Replacing a file so that a power cut leaves either the old or the new contents, never an empty file, is done today only inside the writer for the sel info file. Other state files, probably including the forwarder's, need the same guarantee. I want that guarantee available to any code that replaces a small file, with unchanged behaviour for the info file.

Today `sel_write_info` does all the work inline. It builds "<path>.new", opens it with O_NOFOLLOW and O_TRUNC, writes with `write_all`, then fsyncs, closes and renames it over the info path. On failure it unlinks the temp file while keeping errno. It finishes with `fsync_dir(dir)` on the directory the caller passed in. None of this is specific to the info file, so I will move it into the shared I/O helpers, next to `write_all`. `sel_write_info` then only formats its text line and hands the bytes over. Copying the sequence into a second caller would be the obvious shortcut, but it invites the two copies to drift on exactly the fsync steps that matter.

The shared helper gets only a path, not a directory, so it has to work out the directory to flush. It takes everything before the last '/'. A path like "/x" gives "/", a bare name gives ".", and a directory too long for its buffer fails with ENAMETOOLONG. The temp path moves to a PATH_MAX buffer, and its overflow check, also ENAMETOOLONG, now lives in the helper. Tests should check that the info file's contents stay the same, that no ".new" file is left after a failure, that errno survives the cleanup, and that the root and bare-name directory cases are handled. Other callers, such as the forwarder's state file, still need a look to see whether they should use it.